When Orbo is started while another copy is already running, the second copy cannot take the MPRIS name on the session bus. It carries on with no way to reach the player the user already has open. Instead, starting the program again should bring the running player's window to the front, the way a single-instance desktop application behaves.

Right now MprisService::registerOnBus just fails, and logs, when the name is taken. Nothing lets a caller tell that another process holds the name, or ask that process to show itself. The running service already answers Raise on org.mpris.MediaPlayer2 and advertises CanRaise, so the second start can use that. I want two static helpers that take a connection and default to the session bus. isRunningElsewhere compares the name's owner with the connection's own baseService, so an owner that is this same connection does not count. raiseRunningInstance sends Raise and returns false on an error reply.

For the call I use BlockWithGui with a 3000 ms timeout rather than plain Block. Events keep being processed while it waits, so a player living on the same thread can still answer. That is exactly the situation in a test, where both connections sit in one process. Without a connection, both helpers return false, and isRunningElsewhere also returns false without an interface.

main probably still needs a look so that it calls these before building the window. The test should pin down several things. isRunningElsewhere is false for the owner's own connection. It is true from a second connection. Raise fires raiseRequested exactly once. On an empty bus both helpers return false.